The play-screen test reaches straight into CPlayField's members: terminatorManager, bonusManager, gemsBuffer, tokenSelector, capList, popups and events. It reads them and assigns to them directly. The board is now handing out its parts through accessors instead of public fields. The game, the adviser test and other callers are moving over to that. This test has to follow, or it stops compiling once the fields are no longer public. The gem-to-bar scenario it covers must keep behaving exactly as before: same setup, same frames, same checks on the marker, the pop-up and the counter.

The test sets up a CPlayField by hand. It assigns a CTerminatorManager built over &field.capList to field.terminatorManager, and puts the bonus manager, the gems bar and a CTokenSelector into their public slots. It calls SetResources on field.popups and creates caps through field.capList.CreateCap. After that it drives frames, clearing field.events each time, and reads field.tokenSelector and field.popups.messages in its assertions. Every one of those is a direct touch on a data member.

The board header now declares read accessors for its parts: CapList(), Popups(), TokenSelector(), BonusManager() and the rest. Call sites elsewhere are being converted too. The game's MakeHudEffects moves to board->Popups() and board->BonusManager(), and the adviser test moves to field->CapList(), SetTerminatorManager, Adviser(), Events() and ClearEvents(). Once the members become private, this test breaks, so I convert it the same way and avoid keeping a back door open just for tests.

The accessors return const CRefPtr references for the shared managers, so the test can no longer assign through them. Setting the terminator manager, bonus manager, gems buffer and token selector therefore goes through setters: SetTerminatorManager, SetBonusManager, SetGemsBuffer and SetTokenSelector. I expect these to do a plain store, because the test's later behaviour relies on the field seeing exactly these objects. That still needs a look when I write or check them.

Popups and the cap list are owned members. They come back as non-const references, so SetResources and CreateCap keep working on the real objects and not on copies. The terminator manager keeps a pointer to the field's cap list, taken as &field.CapList(). That address has to be the member itself, which the reference return guarantees. Clearing events goes through ClearEvents rather than events.clear().

Reading the token selector's active and introScale, and calling Select and Clear on it, all work through the returned CRefPtr, because the pointee stays mutable. messages.front()->position is reached through Popups() in the same way.

Nothing about the scenario changes, and the test's assertions stay the way they are. After 15 frames it expects the marker up with introScale 1, and bright pixels around the picked cell. The counter text must read "0/3". After the swap, the gem must reach kBonusEffect and a score pop-up must appear, checked by the brightness near its position. The test stays the thing that pins the behaviour. If the setters did anything beyond storing, such as rebinding or resetting state, those checks would show it: a missing marker, no flight, or no pop-up. So the test needs no new assertions, only the accessor-based wiring, and it should pass without touching its expectations or its screenshots. The CreateCap call gets rewrapped only to keep line length, with the arguments untouched.